The deal tests currently check every level against many seeds, but only for the designed deal. The game also offers a one-solution deal option on the game state, and nothing confirms that the givens it produces really have exactly one solution, or that they still meet the same rules for count, rows, columns and panels. I want the same per-level, per-seed checks to run for both deal modes. In the one-solution mode, each deal should also be confirmed unique by a checker that does not rely on the engine's own solution counter, so a bug there cannot hide itself.

Right now repartoEnTodosLosNiveles runs 15 levels times 300 seeds. For each one it builds a Reparto, calls Repartir, and checks the number of givens and their spread: nine distinct rows, columns and panels. It never sets the state's SolucionUnica, so every deal it checks is the designed one. The one-solution path goes untested, and that includes its main promise, that the puzzle has a single answer.

I'll make the test data-driven. There will be one row for the designed deal and one for the one-solution deal. Each row carries a flag and a seed count, and the test sets r.e.SolucionUnica from the flag before dealing. That way both modes share every existing assertion and I don't copy the loop. The seed bound changes from a literal to the fetched value, cast to uint64_t to match the loop variable. I give the unique row fewer seeds, 200 against 300, because each of its deals also runs a search, and the total time should stay reasonable.

For the uniqueness check I want a counter that shares nothing with the engine. If I reused the engine's counter, a bug in it would pass its own test. So I'll write a small solver of my own. Cabe tests one digit in one cell against its row, its column and its 3x3 box. Soluciones picks the empty cell with the fewest fitting digits and backtracks through them, stopping once it has found the requested number of solutions, two by default. There is no constraint propagation at all. It is slow in principle, but choosing the cell with the fewest candidates keeps it quick on real puzzles. When some cell has zero candidates, the scan stops early and that branch returns zero, which is correct. When no empty cell is left, it returns one.

I need to be careful with the box index in Cabe. The box's top row is i/27*3, and its left column is i%9/3*3. The k-th cell of the box adds k/3 rows and k%3 columns. This index is separate from PanelDe, which numbers panels stack by stack for the spread check. I fill the grid from r.e.Originales, and for each given I take the digit from r.e.Solucion[i/9][i%9]. I'm assuming Originales marks the givens by linear index and that Solucion is indexed row by column. That matches how the test already reads the state, but it is worth confirming.

The test should pin down that every level and seed in unique mode gives exactly one solution, so QCOMPARE against 1. If the answer were 0, the givens would contradict the stored solution. If it were 2, the puzzle would be ambiguous. The designed row skips this check, because its deals are not required to be unique.